The screenshot tool can only capture the table just after the deal, or after one drag of the upcard or a stock card into the hand. There is no way to get an image of the table at the end of a hand, or of the score sheet that appears then, so those screens can't be checked visually or at different device pixel ratios. I'd like `--moves` to offer a further step that plays the whole hand through automatically and also saves the score sheet as a second PNG beside the main one. The usage text should describe the new option.

Today the tool opens the settings in a scratch copy of the installation, builds a QuorlaFrame, deals, and optionally does one mouse drag when `--moves` is 1. The `--moves` bound is hard-coded as 0..1 next to the `--scale` bounds of 1..3. The `moves == 0` branch exists only to silence an unused `first`. Nothing drives the game past the first human move, so the end-of-hand table and the score sheet are never painted.

To reach the end of a hand without scripting every click, I'll let the person's side be played by `SimplePlayer`. Its `Move` works on a `GameFlow`. I loop while the play state isn't `Learning`. When the state is `HumanTake` or `HumanDiscard`, the simple player makes one move. After that I pump `flow.IdleStep()` while `HasIdleWork()` so the computer side and animations advance. Both loops have caps, 2000 outer and 200 inner iterations, so a stuck state can't hang the tool. I'm assuming `Learning` marks the end of a hand, and that the `state` reference the earlier code uses is the live play state. That still needs a look. Driving the game through mouse events instead would be brittle and slow. Calling the flow directly keeps the screenshot deterministic enough while still painting through Qt.

The game variation matters. If the stored variation ends hands some other way, the hand may never reach a knock and the sheet would look different. So before building the frame I force `keys::GinVariation` to `STANDARD_GIN` with `WriteSetting` on the settings store. It is a scratch copy, so this doesn't touch the user's configuration. This needs the includes for `seat_player.h`, `setting_keys.h` and `score_sheet_window.h`.

After the loop I run a few rounds of `processEvents` so the sheet window lays out and paints. Then I grab `table->SheetWindow()` and save it next to the output, inserting "-sheet" before the last dot of the output name. If the name has no dot, `lastIndexOf` returns -1. That is probably worth checking, since insert at -1 may not append as intended. The main frame is still saved afterward as before. The sheet save's return value isn't checked, which is acceptable for a developer tool. The upper bound for `--moves` becomes 2, and the usage text describes levels 1 and 2. I also have to check that `QuorlaClient` exposes `SheetWindow()` and `Table().Flow`.

A test, or a manual run, should confirm three things with `--moves 2`. The run terminates, both PNGs are written at each scale, and the sheet image is non-empty. `--moves 3` should still be rejected with the range message.